Cards can only be studied question first: the face always opens on the question and the toggle reveals the answer. Learners also want to drill the reverse direction, from answer to question, or to get a random mix of both so they cannot rely on one direction. This should be a menu choice of Question First, Answer First or Mixed Sides. Whichever side a card opens on, its view counts and trouble marks must still belong to the card.

Today the card manager hard-codes the question as the front. The present routine sets the main text to `c.question`. `ToggleQuestionAnswer` decides which side is up by comparing the main text with `c.question`, and it always labels the back "Showing answer to '…'". I mean to remember, per presentation, which slot was shown and whether its answer came first. Front and back texts are then derived from that record, and every comparison and label goes through them. For mixed mode the side is drawn anew each time a card is presented. The one exception is a Jump to the card already on screen, which keeps its side so that a redisplay does not flip the card under the learner. I also need `ApplyCardDirection`, so that a change of direction in the menu re-shows the current card without counting another view. `CurrentAnswerFirst` and `ShowingFrontSide` let callers query the state. The same spot also has to feed the round counter, which the header exposes through `roundCounter()`, and a `cardPresented` hook goes into `CardManagerHooks` to run after every presentation. Because of this the header must include the counter.

Tests should pin down the full face text sequence for question-first and answer-first: first card, toggle, toggle, next. They should show that mixed mode uses an injectable coin and keeps the side across a jump. They should also check that trouble marks and `timesviewed` stay with the card.